This command-line tool no longer builds because `CommandOutcome` now reports success through an `ok()` accessor rather than a public `ok` field. The tool should compile again and keep its current behaviour for opening a paper folder and saving it, including its exit codes.

The program reads `opened.ok` after `open_paper_folder` and `saved.ok` after `save_open_paper`, as if they were plain data members. It already calls `message()` as a method on the same type, so `CommandOutcome` probably exposes its state through accessors now, and the bare `ok` references break the build. I am switching the three uses to `ok()`. That matches how `message()` is already called, and it means I don't have to reopen the field or add a compatibility shim in the type just for this caller.

Nothing about the logic moves. A failed open, or `unch_count < 1`, still prints "could not open" with the message and returns 2. A successful save still prints "saved" and returns 0, and a failed save prints the message and returns 3. Other callers of `CommandOutcome` probably need the same edit, so I should search the project for remaining `.ok` member uses. A test should pin down the exit codes 2, 3 and 0 and the "saved" output.